Across the view tests, every selection check is written as two separate comparisons, one against SelAnchor and one against SelEnd. When one fails, the report shows a single number without the other end, so a swapped or shifted range is hard to read. I want each of these checks to compare the anchor and end together as one ordered pair, keeping the expected values exactly as they are.

Today the keyboard tests, along with the view, insert, goto, find/replace, mouse and search tests, check a selection by calling QCOMPARE twice, once on pView->SelAnchor and once on pView->SelEnd. This doubles the lines. A failure on the first comparison also stops the test before the second one runs, so the message gives half the picture. That matters most for backwards selections, such as an anchor of 5003 with an end of 0 after Ctrl+Shift+Home, or 8 to 6 for a find going up. In those cases, knowing whether the ends were swapped or only shifted is the real question. I will compare the two as one std::pair built from a small shared test helper that takes the view, so QCOMPARE prints both values at once.

Order has to be kept exactly: the first element is the anchor and the second is the end, never normalised to min and max. Otherwise the direction checks in the upward find, walksBackwards and autoScrollToTheStart would quietly weaken. The helper's pair type probably needs to match the integer type of the expected values, like offsets, Block - 3 or next + count, so that the deduced std::pair types compare cleanly. Nearby checks on SelActive and CaretOffset stay as they are. The expected numbers do not change, so every test should pass as before.